Zooming in and then closing the map, answering "Yes" to the save prompt, should not change the map's stored extent. The orientation record should keep the XMax/XMin/YMax/YMin, axial meridian and coordinate kind the map was opened with, and still store real bookkeeping changes such as the next node number. Otherwise a casual zoom silently shrinks the map's saved frame for the next session. The explicit "save orientation" command must keep doing the opposite and store exactly the view on screen. Both behaviours need tests so they cannot drift into each other.

Two paths write the orientation record. One is the close-time save, reached through the "Yes" answer when MapModified and OrientationModified are set. The other is the "SaveOrn" action. They have different intents. The close-time save persists edits to the map, and the orientation is dirty there only because of things like NextNode. SaveOrn means "remember this view." I suspect the close path currently fills the extent from the live view in ws().view, which would store a zoomed-in frame. That still needs a look at how the record is assembled before writing.

Skipping the orientation write on close would be the wrong fix, because NextNode must still reach the file or new nodes would reuse numbers. So the close path should write the record as it was opened, with only the genuinely changed fields such as NextNode updated. SaveOrn should keep taking XMax/XMin/YMax/YMin from the current MapView. I want to compare every extent field exactly, not approximately. The close path should round-trip the values untouched, and SaveOrn should copy the view's numbers directly.

Both tests zoom the same way: trigger "KfUv", then click two corners on the image widget. The first test asserts the zoom actually happened, with ViewXMax below the opened XMax, so a no-op zoom cannot make it pass vacuously. It then marks the map and orientation modified, bumps NextNode by 3, answers Yes and closes. On reading the file back, it expects the extent, AxialMeridian and CoordKind unchanged and NextNode equal to the opened value plus 3. The second test triggers SaveOrn after the same zoom. It expects the saved extent to equal the view and to differ from the opened XMax, and NextNode to be unchanged.